The history store can give one set of totals for a whole date range. It has no way to give per-day figures across that range. The totals sheet's usage chart needs a series with one point per day that has connections: row count, connection time, bytes sent and bytes received. It should be oldest first and skip empty days. Building it must not mean scanning the entire history, because a long history would make every chart redraw slow.

Today CDbHistoryCtrl::GetRangeTotals turns the "YYYY/MM/DD" strings into bounds through RangeBounds and returns one RangeTotals for the span. There is nothing per day. A chart could walk every row with ForEachRow and bucket by end date, but that cost grows with the history, not with the range asked for. The store already keeps the per-day aggregate table RAS_HISTORY_DAY, with DAY, ROW_COUNT, DURATION_SUM, SEND_SUM and RECV_SUM columns. I can select from it with DAY BETWEEN DayOf(low) AND DayOf(high), so the work is at most one row per day in the range. I add ROW_COUNT > 0 so days whose rows have all been deleted don't show up as empty points, and ORDER BY DAY so the result comes oldest first.

The method follows the pattern of its neighbours. A bad range returns kDbBadArgument, a closed database returns kDbNoRow, and a failed prepare returns kDbFailed. If stepping ends on anything but SQLITE_DONE, it calls Fail, clears the output and returns kDbFailed, so callers never see a partial list. The output is also cleared on entry. DAY is stored as an integer day number, so I rebuild DayTotals::day as a valid OleDate at 00:00. The header needs the DayTotals struct and the declaration. Tests should pin down the days chosen by end date, including a row ending at 23:59:59 on the closing day, the skipped empty days, ascending order, and sums that match GetRangeTotals over the same range.